In PostingRun, step 3 of the posting sequence is named `write`, but it does far more than write. In one ledger transaction it checks the plan, writes the entries, returns and deposit, and records the run as pending in the journal. The name reads like a plain file write and hides that this step is the posting itself. Rename it so the class's steps say what they do.

Today `PostingRun::write` takes the reviewed payments, the `PostingStart`, the answers, the choices and the `LoadedFile`, and returns a `PostingResult`. `run()` calls it only when the start has no refusal and `AskPostingQuestions` produced answers. The step builds the plan through preparePosting, writes it in one transaction and journals the run as Pending just before the commit. `finish()` comes after that. Within a ledger-posting class, "write" sounds like a low-level output call, and it sits oddly next to `run` and `finish`. The name `post` matches what the step does, and the class and result type are already built on "posting".

This is a pure rename, so signatures, parameters and behaviour stay the same. Several places change together: the declaration in the header, the class overview comment (which names the step and says it opens the journal into the same pointer when there is none), the definition, and the single call in `run()`. I also re-align the continuation lines of the parameter list to the shorter name. Any other caller, such as tests that drive step 3 directly, still needs a search, because a missed one stops compiling rather than failing quietly. No new test is needed. The existing posting tests, once renamed, should still pin down the same outcomes: refused when there is no ledger, and completed, cancelled or refused as before.